When the app starts with no last watched second, as on a first run or after the settings file is lost, it lists no missed reminders at all. A one-shot reminder that fell due while the app was not running therefore goes unnoticed. At such a start-up the app should list the one-shot tasks that fell due within the last week. It should not list recurring ones, because an earlier run may already have shown those.

Right now `Unwatched` returns an empty span whenever `lastWatched` is invalid, so a start-up without a mark collects nothing. The comment even documents "no last second" as a case with nothing to collect. That makes sense for recurring tasks, since we cannot know whether a previous run already showed them. A one-shot task that is still active past its moment, though, was never answered and should be surfaced. I'll have `Unwatched` return, at start-up only, a span reaching back `LookBackDays` from the current second, with a flag marking it as one-shot only. A later tick without a mark still yields nothing. Filtering belongs next to collection, so I'll declare a `Collect` overload that takes the span and drops non-once entries when the flag is set. Empty spans give an empty result.

Tests should pin the week boundary: a task exactly `LookBackDays` back is included, and one a second earlier is not. They should also show that recurring tasks are excluded on a first run, that normal start-up spans keep the flag false, and that the window on first start lists only the one-shot. The existing span test case for "never watched before" at start-up becomes the non-start-up case.